Each reader plug-in hand-writes the same load/unload logic in trdxMain: create a reader, take a reference, register it, and later unregister and release it. This copy is easy to get subtly wrong. This plug-in should use one shared, consistent lifecycle so its behaviour matches the other reader plug-ins.

Right now trdxMain handles two commands. On eLoad it creates a new QxQbDataReader, calls addRef, swaps it into s_reader, adds it to QxDataReaderRepository, and releases any previous reader. On eUnload, if s_reader is set, it calls delObj, clears the pointer and releases the reader. It returns true in every case. This is ordinary reference-count bookkeeping, and it is probably repeated in other plug-ins. I want the sequence to live in one shared routine, qxRunReaderPluginEntry, which takes the command, a reference to the static slot, and a factory. That way only the concrete type differs from one plug-in to the next. For that to work, s_reader has to become a QxDataReader* and makeReader has to return the base type.

The shared routine must keep the current semantics. A second eLoad replaces the reader and releases the old one only after the new one is registered. eUnload with no reader does nothing. The return value stays true. Probably the routine needs to be a template, or take the slot by reference, so that the static gets updated. Tests should cover load, reload, unload, and unload with no reader loaded, and check repository membership and reference counts after each step.